Our class names follow two conventions at once. Some core link and console types still carry an old leading "t" or "T" prefix, while the code around them (options, transport, messages, script actions) uses plain names. That makes the code harder to read and search, and every new file has to guess which style applies. I'd like the console simulator, the Ethernet link, a single connection record, the editor's console link and the connections dialog to follow the plain naming style, with no change in behaviour. The loopback tests should keep passing as they are, apart from the names.

Right now the simulator is declared as tConsoleSimulator. It derives from QObject, LinkHost, LinkHandlers and TransferHost, and builds a tEthernet on top of a QtLinkTransport. It walks the connection list through tNetConnection pointers in SendToConnected and MirrorRequest. In the same file, ConsoleOptions, ScriptAction, NetMessage, PeerFolders and QtLinkTransport have no prefix. The editor side has the same mix: tConsoleLink builds a TConnectionsForm and reads tNetConnection records in OpenSelected. Nothing here is broken. The cost is that readers and new code have no single convention to follow.

I plan a real rename, not aliases. A `using tEthernet = ...` would keep both spellings alive forever and leave the inconsistency in place. tConsoleSimulator, tConsoleLink, tNetConnection and TConnectionsForm simply lose the prefix. tEthernet cannot become plain "Ethernet": ConsoleSimulator already has a member function Ethernet() that returns the link, and a type with the same name would collide in class scope. So the type becomes EthernetLink, and the Ethernet() accessor keeps its name while its return type changes to EthernetLink&. The tests call c.Ethernet().Connections(), so keeping the accessor name also keeps the test edits to types only.

I am keeping the scope to these types. tNetConnections, the list type that ConnectionAt and FindConnection belong to, and tTransfer keep their names for now. Those types and their users can move in a separate pass, and this change stays a mechanical one that is easy to review. Inside the simulator file, that means SendToConnected still holds a tNetConnections& while the element pointer becomes a NetConnection*. That reads a bit oddly, but it compiles and is honest about what has moved so far.

Every out-of-line definition in the simulator file needs its qualifier changed: the constructor, destructor, Start, LoadShow, Play, Note, SendToConnected, Perform, Finish, the LinkHost and LinkHandlers overrides, and the TransferHost methods in the second k7 block (Folders, PeerName, CopyOver, the Prepare and Store functions, ShowProgress, FileReceived). The header's class declaration and the Ethernet() return type change with them. ConsoleLink's source and header, the connections dialog class, and the loopback test fixture (the Editor struct's link member, the consoles vector, AddConsole, Heard, HeardStart, EditorRecord and Do) have to follow. Because the simulator is a Q_OBJECT, moc output is regenerated from the new class name. Any string-based lookups of the class name would be worth a grep, though I expect none.

Since I am touching these files anyway, I will let the formatter run over them. The long `matched = matched && ...` expression in MirrorRequest gets reflowed, and the one-line `if (!matched) ... else ...` is split across lines. The trailing comments in ConsoleOptions get aligned, tConsoleLink::Sync's continuation line is re-indented, and the test's SetUp collapses to one line. All of this is whitespace only. I need to check that the mirror-match condition stays the same: the payload size must be at least 1 + own.size(), and the signature is compared from payload offset 1.

For testing, this change should add no behaviour to pin down. The existing loopback suite is the guard: the editor and console still find each other, exchange names, report a version mismatch once, and run the mirror checks, now using the new type names. If every test there compiles and passes with only the type spellings changed, the rename held. A full build also catches any remaining user of the old names in other files I have not updated.